Two things in the record forms feel wrong to clerks. When a long text such as an addressee is typed to its end and the clerk moves on with Tab or a click, the entry stays scrolled to its tail, so the start of the name is hidden. Yet a context menu opened over the entry should not move the cursor. Also, Escape should behave exactly like the cancel button on both the sender and recipient forms. It should close at once when nothing changed, and otherwise ask first. The tests should pin both behaviours down.

Today the forms test only checks that long recipient texts such as ?KOM:KUDA1 open with the cursor at position 0. Nothing checks what happens after the clerk types. A QLineEdit keeps its cursor where typing ended, so a long addressee stays scrolled to its end after the clerk leaves it. The cancel test, cancelAsksOnlyAfterAChange, covers only the sender form and only a direct call to form->cancel(). Escape from the keyboard is never exercised, and the recipient form's cancel path is never tested.

For the entries, I want the cursor reset to 0 when focus leaves for real. The natural place is the text binding. Every bound QLineEdit passes through it, where showStart already handles the opening case. I plan a small event filter installed on each entry that watches FocusOut and checks its reason. A popup, which is a context menu, or an ActiveWindowFocusReason, where another window takes focus for a moment, must leave the cursor alone. Otherwise the clerk would come back from a right-click with the cursor thrown to the start. Resetting the cursor on every focus-out would be simpler, but it would be wrong in exactly these cases. Subclassing the line edit would mean touching every place that creates one, whereas an event filter parented to the entry needs no other changes.

For Escape, the choice is a shortcut on RecordForm itself with WidgetWithChildrenShortcut context that calls cancel(). It follows the pattern of the existing history shortcut. Because it sits on the base class, the sender and recipient forms both get the same question-when-changed behaviour without duplicated code. Overriding key handling in each form would be more code and easier to get out of step.

The recipient test extension makes the frame active and focuses ?KOM:KOMU1. It selects all, types a long company name, and confirms that the cursor moved past 0. Next it sends a synthetic FocusOut with PopupFocusReason and checks that the cursor is still past 0. Then it presses Tab and checks that focus left and the cursor is back at 0. Since text changed, the form must still be closed at the end. So I answer yes to the question and verify that cancel() returns true, which keeps the form from lingering into later tests.

The cancel test becomes a grid of sender or recipient, button or Escape, and the three existing outcomes. A recipient insert needs a sender to hang from. So I add one, prime the komu file, and set kom::IDOTKOGO before opening. The test types into ?KOM:KUDA1 there and ?OTK:OTKUDA2 on the sender form. For Escape, the frame must be active and the focused widget must be inside the form; I assert both before sending the key. Otherwise the keypress could land elsewhere and the test would pass or fail for the wrong reason. The record count at the end must use whichever file was primed, because the numbered record should vanish from komu just as it does from otkogo.

One edge case needs pinning. When the clerk answers "stay", the form must still be visible and no response may have been emitted. I now assert that m_responses is empty, since a stray Cancelled response is the likely failure if Escape closes too eagerly. In every case, the question with number 10 should appear exactly when something was typed, whichever way cancel was reached.